The rvlib5 simulator can inject failures, but it has no way to make an operation slow the way a real board is, for example when pinning a large ring for DMA. Concurrency tests therefore never see a call that takes real time while other threads keep calling the library. I want a way to make a named operation wait a given number of milliseconds, exposed as RvSim_injectDelay, with 0 ending the delay. Calls on other threads must not be held up meanwhile, and clearing injections must also remove delays.

Every simulated operation goes through CallRecorder::enter. Today enter takes a lock_guard on mutex_, records the call, its arguments and text, reads the injected code, and consumes that code unless it is marked always. A delay fits best as another per-entry field beside injectedCode, so I'll add delayMs to Entry, set it in an injectDelay method that validates the name with find the way inject does, and reset it in clearInjections. The catch is the lock. If enter slept while holding mutex_, every other operation on every thread would block behind the slow one, which is exactly what a slow board does not do. So I'll switch to a unique_lock, copy the delay while the lock is held, unlock, and then sleep. The call is still counted before the wait, so a test can see that the slow call has started.

The header comment on enter, the public C declaration in the header, and the exported RvSim_injectDelay wrapper all need updating. A test should start the delayed call on its own thread and spin until its call count rises. It should then check that a different operation returns while the delayed one is still asleep, that the total time is at least the delay, and that an unknown name is refused with RV_ERR_INVALID_PARAMETER.